zendrak-cli can only update one receiver per invocation, through a single -p port. On a bench with several adapters we have to run it once per port, by hand. We want to name several ports in one call and have them updated at the same time, each with its own log and trace, followed by a summary and a clear exit code. We also want the tool to wait a while for an adapter that is still being plugged in. Detected devices should keep their COM number, and a number that is no longer wanted should be removable. The help text has to describe all of this.

Today ParseCliOptions reads -p/--port into a single string, CliOptions::Port. The ValueOptions table maps each valued option to a string member of CliOptions, and the generic branch just assigns the value. A second -p silently overwrites the first. The port is validated only once, after the loop: the value must begin with "/" or pass ComNumberOfText. Nothing lets the caller wait for a device, and nothing lets the caller drop a remembered number. The usage text also says nothing about where remembered numbers live.

The need is a list of ports, so CliOptions trades Port for a vector, Ports. -p may be repeated, and each value may also carry commas. The table-driven assignment through a member pointer cannot append to a vector or convert text to a number. So I keep the table for name matching and "needs a value" handling, set Member to nullptr for --port, --wait and --forget-port, and branch on the long name. The alternative is a second table of handlers, which seems heavier than three explicit branches. Validation moves into the loop, one check per comma-separated piece. That way an empty piece, as in "COM1,,COM2" or a trailing comma, is reported as "not a port:" with the bad piece named, and not silently dropped. PortsOf always pushes the final segment, so a trailing comma yields an empty name that this check catches. The usage text says a port named twice is a usage error. I don't reject duplicates in this parser, so that check probably sits where the ports are set up, and I need to confirm it is enforced somewhere.

For --wait I want a strict decimal: digits and dots only, fully consumed by strtod, and at most 86400. That rules out "inf", hex, exponents and negatives, which strtod would otherwise accept. -1 signals a bad value. "1.2.3" fails because strtod stops at the second dot. A value of 0 is accepted and means no waiting.

--forget-port belongs with the stand-alone commands, next to --list-ports, --help and --version. Because it carries a value, it is handled inside the valued branch. It sets single, rejects a second stand-alone command, and continues without setting update, so "--forget-port COM3 --help" gets the "only one of" error. Combining it with update options still hits the final "take no other options" check, whose message now names it. I reuse ComNumberOfText and bound the result to 1..99. The constants are partly documentation, since ComNumberOfText probably already limits the range.

There are other consequences. --check with more than one port is rejected, because the pre-flight reports one port. PortTextOf and ConfigurePort take a port string now, not the whole options struct. main sends more than one port to RunBenchCommand and sends ForgetPort to ForgetPortCommand. The usage text grows an "Environment" section covering XDG_CONFIG_HOME and XDG_STATE_HOME, the new synopsis lines, and the multi-port exit codes. The --list-ports description now lists identity, description and present/absent columns. The --help test's expected prefix changes with the synopsis.

Tests should pin down several things. Repeated and comma-separated -p both accumulate in order. An empty or invalid piece is rejected with its text in the message. For --wait, "0.6" is accepted, while "abc", "-1", "1e3" and "86401" are refused. --forget-port accepts COM1 through COM99, refuses COM0 and non-COM text, and conflicts with the other single commands and with update options. --check with two ports fails. End to end, --wait should start once a late simulator appears, and should give up with "no device appeared within" after the time runs out, exiting 2.